TProgramModules is meant to bring up the socket layer and the HTTPS/HTTP transfer cores for the program's lifetime. Today its constructor and destructor call local empty functions, so nothing is actually initialized or torn down. The real subsystems should be started and stopped in the correct order.

Right now this file defines StartUpSocketLayer, LoadHttpsCore, LoadHttpCore and their unload counterparts as empty bodies inside the namespace. TProgramModules calls them in a sensible order: socket layer, then HTTPS, then HTTP going up, and the reverse going down. Because the bodies are empty, that sequencing has no effect and anything relying on sockets or the transfer cores gets no setup. I'm dropping the stubs rather than filling them in. The socket code already provides SockStartup and SockCleanup, and platform::LoadNetXferCores and UnloadNetXferCores handle both cores. Calling those keeps a single definition of the setup. I'll note the HTTPS-then-HTTP order in comments at the call sites.

The ordering still matters. Sockets must be up before the cores load, and the cores must be unloaded before SockCleanup runs. That LIFO order needs to hold in the destructor. I also need to confirm whether LoadNetXferCores can partly fail, and whether unloading a core that never loaded is harmless. A test should check the startup and shutdown sequence if those functions can be observed, and it should at least confirm the class links against the real implementations.